The window itself still decides how the icon-mode button/hotkey and a user minimise lead into icon mode, including the fallback where a minimised window stands in for a missing tray icon. That behaviour should live with the icon-mode controller, with no visible change, so it can be tested and reused without the main window.

Right now FormMain::onIconModeClicked does the entry work itself. If the controller reports isStandingIn, it calls LeaveIconMode so the hotkey keeps alternating. Otherwise it calls showMinimized when the window is visible, or only sets the minimised state when the window was never shown, so a start in icon mode does not flash it. Then it calls EnterIconMode. FormMain::changeEvent also queues a check after minimising: the window must still be minimised, not yet in icon mode, and the option must say so. A window hidden mid-minimise would be shown again. When not minimised, changeEvent calls windowStateChanged. This is controller logic scattered across the form.

I move both paths onto IconMode as EnterFromWindow and windowStateChangedTo. The controller already holds window_ and active_. I pass the option as a std::function rather than giving the controller the option boxes, so it stays decoupled. The deferral must keep using Qt::QueuedConnection. FormMain keeps setting iconModeRequested_ before delegating. Tests should pin four things. A second request while standing in leaves icon mode. A hidden window gets only the minimised state, not a show. A user minimise enters icon mode only when the option is on and icon mode is not already active, and only after the queued step. A non-minimised change still reaches windowStateChanged.